When a vessel in an imported Velmor case has no feed or no liquid product, its energy stream gets dropped as "temperature unknown". This happens even though its heat load is perfectly known. Such vessels should still carry their duty into Tarsil, and their feed's temperature when there is a feed. Skipping should be kept only for a feed or liquid product that exists but whose temperature the solved case leaves unknown.

Today, both RefreshEnergyStream and the vessel branch of ExtractEnergyStreams treat a missing feed or missing liquid product the same as one whose temperature is unknown. RefreshEnergyStream returns false and sets `missing` to something like "the feed of <unit>". The extraction reports the vessel as not taken, with "its feed" or "its liquid product". As a result, a vessel whose load is solved but which has only one side loses its energy stream entirely. The cause is that the test runs on `feedKnown`/`liquidKnown` alone, and KnownNumber on a null item is simply false.

I'll make the unknown-temperature condition require the item to exist: `(feed && !feedKnown) || (liquid && !liquidKnown)`. The message can then always name the item, so the "the feed of"/"the liquid product of" wording goes away. After that, if either item is absent, I set Enthalpy to -q and set Temperature to tf only when the feed is known, then return true. This skips the two-ended path, including the plug-flow sign flip.

ExtractEnergyStreams gets the same guard, so the two functions agree. Tests should cover four cases:
- a vessel with no liquid product keeps its feed temperature and a -q enthalpy;
- a vessel with neither side gets enthalpy only;
- a present feed with an empty temperature is still refused and named;
- a normal two-sided vessel behaves as before.